The simulated Quick Look player tests split muting into two separate cases: one checks that the volume slider reads zero while muted, the other that setting the slider above zero unmutes. Neither checks what the slider reports after that unmute. I want one test that walks the whole path, from mute to unmute by slider, and confirms that the slider then reads the new level.

Today `ReadsZeroOnItsSliderWhileMuted` presses the speaker through `performAction` with "AXPress" and sees the volume slider read 0.0. It then presses again and sees 1.0. `UnmutesWhenItsSliderIsSetAboveZero` mutes through `desktop.userPressesSpeaker` instead, sets "AXValue" to 0.4, and checks `isMuted` and `outputLevel`. Neither test reads the slider back after the unmute, so a stale 0 left in "AXValue" would pass. The same merging of split cases into single scenarios is happening in the aggregate-device and listener tests, so this file should follow that pattern.

I will fold both cases into one test. It mutes through the accessibility press and confirms the slider reads 0.0. It then sets the slider to 0.4 and checks three things: the player is no longer muted, the output level is 0.4, and "AXValue" reads 0.4. Muting through AXPress means the whole path goes through the accessibility surface. The merged test no longer checks that a second press restores 1.0. Before I drop that check, I still need to see whether any other test covers it. The timeline/volume description test stays as it is.